The CSV parser's hostile-input tests and the CSV-to-plist hostile-input tests each build their own identical list of degenerate files. These are the empty file, each single byte, and every byte value forwards and reversed. Both suites should draw that set from the shared test support so the two cannot drift apart.

Right now this test file has a local helper, degenerateFiles, that returns (name, bytes) pairs. It holds the empty file, all 256 single-byte files, and the full 0–255 run in both orders. DegenerateFilesEndInExactlyOneFinalEvent uses it. The CSV-to-plist hostile-input test builds the very same vector inline. If someone later adds a degenerate case in one place and forgets the other, the suites quietly cover different inputs.

I'm moving the generator into the shared test support, inside plistable::test, and declaring it in the support header. The header then includes <utility>. Here I delete the local copy and call test::degenerateFiles(). The converter test does the same and drops its now-unused <utility> and <vector> includes. The set itself must stay exactly as it is, names included, because SCOPED_TRACE reports by name. The existing loops already exercise every entry, so no new test is needed. I'll still check that this file still includes the support header.